On Linux under a comma locale such as de_DE.UTF-8, numbers come out wrong. Qt takes LC_NUMERIC from the environment, and the C library's number conversions then use a comma. Formatted values can carry the wrong separator, and input like "12.6" is parsed only up to the point. The decimal separator is a setting of its own in this app. Formatting and parsing should honour only that setting, whatever the process locale is, so that results match on every machine.

formatFloat builds a printf format string and hands it to std::snprintf, then calls replaceDecimal to swap in the user's separator. formatFixed also works with the C library: on non-finite values it falls back to std::to_string, and for the normal path I still need to check which locale-aware calls it makes. parseNumber checks the text by hand and then calls std::strtold. All of these follow LC_NUMERIC. Under de_DE snprintf writes a comma that replaceDecimal probably does not expect. strtold stops at the '.' and returns a truncated value, and because the end pointer is ignored, nothing notices.

I don't want to call setlocale myself: it changes the whole process and races with other threads. Rewriting the conversions by hand is a lot of risk for a small gain. So I use the thread-local uselocale with one "C" locale_t made by newlocale, kept in a function-local static so it is built once. A small RAII guard switches to it and puts the thread's previous locale back in its destructor, which also covers early returns. It is non-copyable. I place it just before the conversions in formatFloat, formatFixed and parseNumber. In formatFixed it sits after the non-finite check, so std::to_string there still runs under the thread's own locale. I'll leave that as it is. locale.h is needed for uselocale and newlocale.

The test should set LC_NUMERIC to de_DE.UTF-8 and fail clearly if that locale is missing. It should cover formatFixed rounding, mixed printf specs including padding and %g, the comma output setting, and parsing with both '.' and ','. Then it restores the old locale before it checks any of the results.